Today the non-SSN prescription page draws its texts (doctor, specialty, address, registration, date, section bodies) without regard to their boxes. A long name or note can overflow into neighbouring parts of the page or off it. Each text should stay inside its box: shrunk, then wrapped, and only as a last resort cut. Anything that gets cut should be reported to the user as a warning on the finished document, so that nothing is lost silently.

At present `disegna_non_ssn` takes only the cairo context, the data and the caduceus image. The letterhead lines and the section bodies go through `non_ssn_text` with a fixed font and size, and only a width is given. A long doctor's name or a long section body therefore runs past its band and into the line or box below. The other documents (prescription, pilot pages, consent) are moving to the shared fitting in `testo_adattato.h`, so this page should use it as well rather than get its own wrapping logic.

I'm adding an `AvvisiDocumento*` parameter to `disegna_non_ssn`, defaulted to null so that existing callers still compile. I'm also including the header that declares it. In the implementation, each text gets a box, a normal size and a minimum size, and a label such as "Medico" or the section title, so the warnings can name what was cut. The caller that builds the PDF probably needs to pass a collector and forward it to `documento_su_modello`, or whatever builder this page uses, so the message reaches the result. That still needs a look. Tests should cover three cases: a short text is drawn unchanged with no warning; an overlong one is shrunk or wrapped within its box; and one that can't fit is cut and produces a warning.